Every place that reports an OS failure as a ManifestError has to spell out the Io wrapper by hand. The goal is for an OsError, or any kind the error already holds, to convert straight into a ManifestError, so call sites stay short and uniform. The header should also flag results that must not be ignored.

Right now ManifestError is an aggregate holding a variant of Io and InvalidFilename. Manifest::open therefore builds ManifestError{ManifestError::Io{std::move(...)}} twice, once when MappedFile::open fails and once when map() fails. The wrapping is pure noise because an OsError can only ever mean Io. I'm giving ManifestError a constructor that takes an OsError and wraps it in Io. I'm also adding a constrained forwarding constructor that accepts anything the Kind variant can be built from, so ManifestError{ManifestError::InvalidFilename{}} keeps compiling unchanged. Both open paths then just move the error in.

The OsError overload is a separate non-template constructor rather than a variant alternative. That keeps Kind as it is, so code that visits it needs no changes. Aggregate initialisation elsewhere in the project probably uses the same brace form and should still compile, but that needs a quick check.

While I'm in the header I'm marking open, manifest_number and message() [[nodiscard]]. A test should open a missing file and expect the Io kind, and open a badly named file and expect InvalidFilename.